In the ruler table window, the aspect grid and the Arabic points grid, a long column title or body name gets wrapped onto a second line or cut off. Each cell's text should show whole, on one line, so a user can read the tables.

The ruler window sets fixed column widths: 88 for columns 0 to 6 and 274 for column 7. Word wrap is still on, so a title wider than its column breaks across lines or is clipped. The grids built by GridStyle::MakeGrid behave the same way. I don't want to hand-tune widths per font. Instead I'll turn wrapping off and add a shared helper, GridStyle::FitColumns, that runs after a grid is filled. It measures each item's text with the grid's font metrics plus a small padding. It only widens a column whose section is too narrow, so a column that is already wide enough keeps its width. It then grows the dialog by the total widened amount, so the added width doesn't just become a scroll bar. Each table's Fill calls it.

The setup dialog's body grid uses header labels, not items, so it needs its own pass. There I widen the two switch columns to fit their titles and take the room from the wide name column. Tests should check three things: every ruler header in row 0, columns 0 to 7, measures narrower than its column; word wrap is off; and the other windows keep a column that is already wide enough at its width and grow with their columns.